A D2V project without an "Aspect_Ratio=" line, such as the README's minimal one, currently gives no picture shape. The encoder then treats the source as shapeless: it skips the usual 4:3-versus-16:9 warnings and flags the output with its default. A 4:3 DVD re-encoded this way comes out flagged 16:9 with no warning. For the open project, such a source should take its shape from the video's first sequence header, the way a video file's source sees the same stream. A project's own line still wins, and a project that is not the open one gives only its line.

Today `d2vaspect` answers only from the project's "Aspect_Ratio=" line and returns false when there is no readable one. The MPEG stream itself always carries a shape in its sequence header. Callers downstream, such as the advisory that warns when a 4:3 picture is flagged 16:9, therefore lose the information exactly when the project is minimal. I want `d2vaspect` to keep the line as the first answer and fall back to the stream only when there is no line.

The stream is known only for the project the decoder has open, because the bridge holds `d2vinfo` for that one. So `d2vaspect` has to tell whether the path it is given is that project. I will keep the name the caller used in `d2vopen` and the `stat` of the file it was, so a project reached under another spelling of the same path still counts. Clearing both on every `d2vopen` attempt means a failed open leaves nothing to match. An `st_ino` of 0 probably means the file was never looked at, and a plain name comparison then has to serve instead. Any other project with no line still gives false, and so does everything after `d2vfree`. Guessing from whatever happens to be open would give a wrong shape silently.

Reading the shape needs care. For MPEG-2, `aspect_ratio_information` gives the display aspect of the whole picture, and code 1 means square samples, so the shape is width over height (11:9 at 352x288). The sequence display extension complicates this. If its area, scaled up to the full picture width, makes the picture exactly 4:3 or 16:9, then the flag described that area. A 4:3 flag on a 540-wide area of a 720 picture means the picture is 16:9. A pan-scan area inside a 16:9 picture leaves the answer at 16:9. An area that makes neither, such as the 704 middle columns at 4:3, keeps the flag as given. For MPEG-1, width over height divided by the pel aspect gives the shape. The measure throughout is what ffprobe reports, because a video file's source sees the stream that way. A D2V project and the bare file should agree, or the advisories would differ between them.

The test goes in the DGDecode tests. It encodes short clips with ffmpeg at 4:3, 16:9, 2.21, 11:9 and MPEG-1 4:3. To get display extensions, it patches the display size into each extension with `-seq_disp_ext always`. The colour_description bit shifts the sizes by 24 bits, so the helper has to honour it. Each row writes a minimal project, opens it, and checks the exact fraction. Where there is no line, it also checks the answer is within 1% of ffprobe's display aspect. One row keeps a 16:9 line over a 4:3 stream to show the line wins. After the rows, the test checks that the open project answers, that another file with identical text does not, and that nothing answers once `d2vfree` has run.

Elsewhere, `d2vopen` has to record the name and identity. The advisories test should gain a "plain.d2v" over the 4:3 stream, expect the 4:3 warnings with no aspect and with `-aspectratio 16:9`, and expect no "gives no picture shape" message. It should also check with ffprobe that the output is flagged as the warning says.

One edge I still need to look at is a stream whose first sequence header is damaged. There the fallback should give false rather than a guess.